USB camera listings disagree and hide devices. When a matching device node cannot be opened, for example because there is no access to its hidraw node, it silently drops out of the list. The indices then no longer line up between the GUI tree, `velmora-cli list`, `--device N` and `--all`, and the user never learns why a camera is missing. Names are a second problem: a camera name holding characters that CP936 cannot represent (an emoji, ñ) comes out empty or mangled. Every node should keep its place in one shared numbering, show its error when it fails, and display its name as the camera sent it.

Today DeviceOpenLocked walks EnumerateMatching and, when OpenOne fails, simply `continue`s. Nothing records the node, so the device list only knows about opened devices. The CLI's index and the tree's order are derived from that list, which means a single unopenable node shifts every later number. StoreIdentity converts the UTF-8 DeviceName to CP936 with Utf8ToCp936, and the comment on the replacement says what goes wrong: an unrepresentable character ends up emptying the whole name.

I'll keep a per-refresh record of every matching node in enumeration order, in a new UsbNodeState with path, handle, openResult and infoResult. The handle is 0 when the open fails, and GetNodes hands the list out under mu_. The record goes into DeviceOpenLocked at the point each node is tried, so it follows the same order as OpenDeviceAt, and I log when a node cannot be opened. I won't try to pad UsbDeviceEntry with placeholder entries. Those would break callers that assume every entry is a live device, and a separate node list keeps devices_ meaning "opened devices". For names, UsbDeviceEntry gains a UTF-8 displayName of 33 chars alongside the CP936 `name`. The name still has to exist for code that needs CP936, but it now uses the replacing conversion, so it gets '?' rather than going empty. The GUI and CLI then build their rows from GetNodes, match the rest against the listing by handle, and show error text when openResult or infoResult is non-zero.

OpenDeviceBySerial gets an optional sameSerial output. With it set, every device is asked, and the indices of all devices sharing that serial are collected, the kept one first, so a caller can warn about duplicate serials. Only the first match is kept. Tests should pin down that a failed node keeps its index, that a name with ñ shows whole in displayName and as '?' in name, and that sameSerial lists duplicates in order while still returning the first handle.